Two host tests have identical copies of the same step: the emulator-host test and the real-keyboard host test. In that step the host's window thread opens the Configure dialog and then the Test dialog a set number of rounds while the emulation thread keeps polling, and a simulated user closes each dialog. Each test keeps its own caption strings and its own loop for counting. Keeping the two copies in step is easy to get wrong. This scenario should be written once and shared by both tests, and the counts both tests report should stay the same.

At the moment each test declares kTestCaption. It opens a DialogCloser on the Configure and Test captions and runs kRounds rounds in which it calls plugin.DllConfig and then plugin.DllTest with the window handle. Around each call it checks emulation.Frames() to see whether a frame was polled while the dialog was open, and it counts those dialogs in openedWhilePolling. After the loop, still inside that scope, it checks that user.Closed() equals 2 * kRounds. Later it prints openedWhilePolling in a summary line. The copies differ only in fixture, so they belong next to EmulationThread, which both tests already use.

I'll add a helper that takes the plugin, the window, the emulation thread and the number of rounds. It runs the loop and returns a small struct with two fields: the count of dialogs opened while polling, and the count the user closed. I'm not putting the EXPECT inside the helper. Returning the counts means each test still makes its own assertion, and each test still prints openedWhilePolling. The helper reads user.Closed() before the closer goes out of scope, which matches the order the tests use now. The captions move into the helper, so this test no longer needs kTestCaption. The real-keyboard test loses its kTestCaption too, but it keeps kConfigCaption, which it probably still uses elsewhere. I need to check whether any other use of kConfigCaption in this file remains.

Nothing the tests check should change. closed still has to equal 2 * kRounds. After that, the A-button checks on both controllers, the counter checks and the summary line should behave as before. All the helper does is move code, so the existing assertions in both tests are the checks on it.